When the help window is placed over its owner, it opens at a fixed 800 by 560 size. That ignores the size the constructor worked out so the contents list fits whole beside the page. The window should be placed at its intended size, so the contents list is not cut off.

The constructor already works out a sensible size: contentsWidth plus 590 wide, 560 tall. It calls resize with that, so the contents list sits whole beside the page. PlaceOver then throws that away. It hands PlaceOverOwner a hard-coded QSize(800, 560). So whenever the measured contents width plus 590 differs from 800, the window comes up at the wrong width. When the contents are wider, the list gets squeezed. The two sizes can drift apart because only one of them follows the measurement.

I'll keep the computed size in a member, wanted_, declared as a QSize in the header, with QSize included. The constructor resizes to it, and PlaceOver passes it on. I won't use the window's current size() instead. After the user resizes or the window is reused, that would no longer be the first size meant for the contents. I'll leave PlaceOverOwner to clamp against the available geometry, as it already does. A test should check that placing over an owner gives a width that tracks contentsWidth, not 800.